When placing the closed floor of a maze plane, the candidate strips are kept in whatever order the floor-strip search returns them. Nothing prefers the strip whose width best matches the open arms' floor (2R) or whose edges are strongest. When several strips pass the checks, a weak or badly sized one can be taken over the real floor, and the closed floor ends up misplaced. The candidates should be ranked so the likeliest floor comes first.

Today placeFloor walks the strips from stripsOf within the band of walls. It skips any too close to the band edges by wallClearance. It also checks that each strip's edges show along both closed arms, using nestedShown times the walked length. Each survivor's middle is then pushed into strips in the order stripsOf produced them. The comment on strips says "strongest first", but no step here sorts by strength, and width plays no part beyond the loose window given to stripsOf. Later steps probably take the first viable entry, so that order matters.

I want to collect the surviving Strip objects first, then order them before filling strips with their middles. The score is the strip's strength times a linear falloff in how far its width (hi − lo) is from 2r. The falloff uses a tolerance of 2r·floorWidthMatch + 1, which matches the half-width of the window passed to stripsOf. A strip exactly 2r wide keeps its full strength, and one at the edge of the window drops toward zero. The max with 0 keeps weights non-negative. I use stable_sort so equal weights keep their original order, and the comment becomes "likeliest first" to match.

I only reorder and do not filter. A strip weighted zero still stays in the list as a last resort, so the set of candidates is unchanged. A test should give two passing strips, a strong one of the wrong width and a slightly weaker one of exactly 2r, and check that the right-width strip comes first. With equal weights, the original order should hold.